The note panel callbacks in the all-notes screen (panel change, page reload, note deletion) touch table views and note arrays, yet nothing flags a call from a background thread. We want debug builds to catch off-main-thread calls early, before they cause UI races.

Today panelDidChange reloads myTabelView_, reloadNotePage sets updatePage_ and isNextPage_ before fetching, and noteDeleted erases from noteArray_ and rebuilds rows. All of this is UI or shared state that only the main thread should touch. The file already deals with background work through TaskAndReply, so a reply could probably land on the wrong thread without anyone noticing. I want a debug-only assertion at the top of each entry point. The same check goes into the other screens and into NoteUpdateContext, so the rule is enforced the same way everywhere. The header comes from platform/runloop/ThreadChecker.h.

I considered hopping to the main thread inside each method. A hop would hide the bug and make the order of events asynchronous. An assertion fails loudly and changes nothing in release builds. Other handlers in this file probably need the same check later. A test should call these methods from a worker thread in a debug build and expect the check to fire. It should also confirm that calls on the main thread behave exactly as before.